Writing a carta out can empty or overwrite the wrong thing. If its path is a second name of another file, that file is emptied and rewritten. If the path is a pipe, the program hangs. Writing should refuse anything but a plain file of its own.

Today gravaCarta opens the path with O_TRUNC, O_NOFOLLOW and O_CREAT in one call. O_NOFOLLOW only stops a symbolic link at the last component. A hard link to some other file is still opened, and O_TRUNC empties it before I can look at what it is. A FIFO at the name makes the open block. A directory fails on its own, but that is not by design. I could add an fstat after the open, but by then the truncate has already happened. So I am switching to the shared rt::fs::openForWriting helper, which the device and export writers and db::File also adopt. It opens non-blocking without O_TRUNC and calls fstat. It accepts only regular files with a single link, plus character devices such as /dev/null, then truncates. I pass no mode. I probably need to confirm the helper's default still matches the old 0666.

Refusals arrive as ELOOP, EMLINK, EISDIR or ENXIO and still go through Status::fromErrno with "open " plus the path. Whether callers should treat these separately, as openFile does with isRefusal, needs a look.

Tests should cover several cases:
- A hard link to another file is left intact and returns an error.
- A FIFO at the path returns promptly without hanging.
- A symlink is refused.
- A missing file is created.
- An existing plain file is fully replaced by the new bytes.